The Phantom window test and the Phantom core test each repeat the same setup. Both point the declarations at the temporary folder, build a program reference from a seed, and show bank 0 from a file. When one copy changes, the other can drift from it. I want the two tests to share one setup, so that Phantom tests start from the same state and new tests don't copy it again.

Right now this test file has its own `program(seed)`, which makes a `P6_program` filled from `FileTestState::programData(seed, 2)`. It has a `showFirst` member that sets `BankPaths[0]` and calls `ChangePhanBank(0)`. Its `initTestCase` sets `Declarations::App_App_Path` to the temporary folder with a trailing slash, and also sets `NL` and `QHEAD`. The core test has the same three pieces word for word. I'm moving all three into a shared support unit with its own namespace. Folder setup becomes `useFolder`, and the other two keep their names. Both tests then pull that namespace in with a using-directive, so their bodies don't change.

Since `showFirst` stops being a class member, it has to qualify `Phantom_Module` itself. The `model/Declarations.h` include moves with the setup. I still need to check that nothing else in this file uses `Declarations` directly. Unqualified `program` and `showFirst` could now clash with other names reachable through `Phantom_Module`, so that needs a look. The byte values and the seed category must be carried over exactly. No new test is needed; success means the existing window and core tests pass unchanged.